The point exchange file's record layout is defined twice: once in the program that writes it and once inside the meshing library that reads it. The library hard-codes its own 36-byte record size and field order. If either side changes, the two drift apart silently. The library's reader should take its layout from the single shared definition that both sides agree on, so they cannot diverge.

Right now the reader's ReadPoint takes POINT_RECORD_SIZE bytes and streams three doubles, bWeighted and dWeight straight out of the archive. POINT_RECORD_SIZE is a constant in the library's own header, and that header's comment repeats the whole file layout. So the library carries its own copy of a format that belongs to the exchange contract. I want the library to include the shared contracts/exchange/PointExchangeRecord.h, fill a tagPOINT_EXCHANGE_RECORD through ReadPointExchangeRecord, and size-check with POINT_EXCHANGE_RECORD_SIZE. After that it only narrows x, y and z to float and copies the weight fields into tagMESH_POINT. I could keep the local constant and static-assert that it equals the shared one. But that keeps two sources of truth, so I delete the constant and shorten the header comment to point at the contract. The block count check still uses 4, and the per-block count check must switch to the shared size as well.

Other consumers of POINT_RECORD_SIZE, probably the test utilities that build exchange files, still need a look now that the constant is gone. Alongside this, Pt2MeshParam and the export prototypes move under contracts/meshlib, so includes shift there too. Tests should pin that a file written with the shared record round-trips into the same floats, weighted flag and weight. They should also pin that a truncated record or a point count larger than the remaining bytes allow is still rejected, with the store rolled back.